The window title's line-break flattening (CR LF, LF, CR into spaces) is copied by hand in one place while the job name has its own private helper. They should share one routine so figure names with line breaks read the same in both places. Each caller keeps its own whitespace cleanup.

Right now FigureJobName calls OneLine, a helper in an anonymous namespace. It replaces "\r\n" with one space, then any lone '\n' or '\r' with a space, and then calls simplified(). TitleOf in another file repeats the same three replacements inline and ends with trimmed(). That is two copies of the same rule. I want one public LinesJoined, declared next to FigureJobName in the header, so the other file can include drawing/FigurePage.h and call it. The order matters: "\r\n" has to be replaced first so it gives one space, not two.

I'm taking the whitespace step out of the helper and leaving it to each caller. FigureJobName keeps simplified(), which also collapses inner runs of spaces. TitleOf keeps trimmed(), which only strips the ends. Both results stay as they are today. A test should check a name with CR LF, a lone LF and a lone CR in both places, including the double spaces that the title keeps.